Several view controllers each keep their own private copies of the same small helpers: a drawer-gesture toggle, a localized-string lookup, a "%@" substitution formatter, a pad-idiom check and a plain alert. These copies have started to drift apart. The root view controller's rating prompt should use the one shared text helper, so the project has a single definition that behaves the same everywhere.

In this file the anonymous namespace holds `setDrawerGesture`, which forwards to `AppServices::current()->setCanOpenDrawer`, and a local `formatted` that replaces the first "%@" in a format string with a value. That same pair, plus `localized` and pad checks, is repeated in other screens, and the copies already differ in small ways: one uses if-with-initializer, another a separate `size_t`. The text helpers header in `Utilites` already offers shared versions, so I include it and call `textutil::formatted` when I build the "Evaluate Message" alert in `checkEvaluate`. The behaviour to keep is that only the first "%@" is replaced, and a format with no placeholder comes back unchanged.

Nothing visible in this file still calls `setDrawerGesture`, so I delete it rather than move it. Before removing it I still need to check the rest of the file for callers, or it will stop compiling. I leave `kEvaluateCheckDate` where it is, because it is local to this file. The same cleanup is needed in the bookshelf controllers and in the source-picker and swap-manage screens. A test should pin down `textutil::formatted`: first-occurrence substitution, the no-placeholder case, and the rating alert's message text with the app name substituted.